The effect's programs can be read and written only through the current program. A format bridge such as the VST3 wrapper must keep its own copy of every program to report and save them. Any program's values and name should be readable and writable in place, without switching programs.

Today getParameter and setParameter reach only programs[curProgram], and setProgramName names only the current program. So the VST3 side keeps a separate bank and seeds it from the effect, and that bank can drift from the programs it mirrors. I want the programs to be the only record of the values. To get there I add programValue and setProgramValue, which take a program index and resolve the field through chorus::parameterInfo, the same table getParameter uses. For the names I add copyProgramName and renameProgram.

A write to the current program has to go through setParameter. That path derives the filter and the rotation and updates what is shown; a plain store would skip both. A write to any other program only stores the value, which takes effect when that program is chosen. Reads and writes check that the program is within 0 and kNumPrograms and that the index is valid; outside that, a read returns 0 and a write does nothing. Tests should cover these cases and show that a store into another program leaves the current one alone.